The link simulator puts every module's air packets on one shared half-duplex channel and always makes a packet wait until that channel is free. Real deployments usually give each pair of modules its own channel. Some radios transmit without listening first, so packets that overlap on air are lost. The simulator cannot model either case today, so the tests cannot check how the host software copes with independent links or with collisions that cut bytes out of frames.

Wanted: a command-line choice of one channel per pair or one channel for all modules, and listen before talk that can be turned on or off. Without it, overlapping packets lose their bytes and the frame is delivered with whatever is left.

The module limit should also go above 64, so that larger setups can be simulated.

Right now FormPacket computes a packet's start as the later of its ready time and a single m_channelFreeUs, then advances that value by the air time. Every module in the simulation is serialised through that one value. As soon as the last packet of a frame or stream piece is placed, Deliver runs, and with it the faults and the scheduled write. That is sound only because nothing can ever happen to a packet after it is placed. Once packets can collide, that assumption no longer holds. A packet that starts later may overlap one already on air, so a frame's contents are not known until its last packet has left the air.

I replace the single free time with a vector of channels. There is one per pair in per-link mode, sized (modules+1)/2 and indexed by m/2. Shared mode has a single channel. ChannelOf maps a module to its channel. With listen before talk, TakeChannel keeps today's back-to-back rule on that channel. Without it, a packet starts once it is ready and the module's own transmitter is free, tracked in txFreeUs, and never before nowUs, because the simulator cannot rewrite the past. Each channel keeps a list of AirPacket records, and each record carries its module and its range of stream byte numbers. Whenever a new packet overlaps an existing one in time, both are marked collided, and their byte ranges go into the sending module's lostRanges.

For that to work, bytes need stable identities across stream cuts. So each module numbers its data bytes with streamPos as they go into packets, and frameStartPos records the number of a frame's first byte. Deliver becomes Launch, which only records the frame in m_inFlight, keyed by its last packet's air end and carrying its starting position. Land, called from OnTimer, takes every in-flight frame whose key has passed. It strips the lost ranges with RemoveLost, then applies the faults and schedules the write. ApplyFaults now takes the sender, because per-direction statistics are counted through a small Count helper that updates both the total and from[m]. NextDeadline has to include the earliest in-flight landing, otherwise the runner would sleep through it. Stale onAir entries and lost ranges that lie fully before a landed position can be pruned.

I keep the eager path for the fast option, and for listen before talk the outcome should match today's. SimWrite gains dueUs, and NoteWritten now takes the actual write time. The runner takes the time afresh for each write, so the serial-output accounting can use real timings instead of the nominal ones. Because the serial time of an outgoing frame depends on the peer's line settings, the runner refreshes just the reading port and its peer instead of every port.

There are some edge cases. A frame whose bytes are all lost should deliver nothing, not an empty write. When overlaps chain, for example A with B and B with C, each collision is marked pairwise. An odd module count leaves the last module with no peer, yet it still has a channel in per-link mode. Its output has nowhere to go, and that should still be counted. The module limit moves to SIM_MAX_MODULES, 256, and the --cfg-silent and --cfg-wrong index bounds have to follow it.

Tests should check several things. Two pairs in per-link mode must transmit at the same time without delaying each other. The same pairs in shared mode with listen before talk must be serialised. Without listen before talk, two overlapping senders must each lose exactly the colliding packet's bytes, and the rest of each frame must still arrive, at the time its last packet lands. The test helper passes the loop time to NoteWritten.